The workbook (xlsx) export writes its file through a temporary file that only the user can read, then renames it into place. The exported file ends up with narrower rights than the text exports. It should get the same rights they get: those of the file it replaces, or the user's usual rights for a new file.

Today writeFileAtomic works out the mode a replacement file should have. It takes the existing file's mode if there is one, and otherwise defaultNewFileMode, which is 0666 less the umask. That logic stays inside the implementation. The workbook exporter makes its own temporary beside the target and renames it over the path, so it has no way to ask for that mode. The temporary file is probably created readable by the user alone, and the export inherits that. The cleanest fix is to expose the same rule in the header as replacementFileMode(path), built from the existing existingMode and defaultNewFileMode helpers. I don't want to duplicate the umask handling in the exporter.

The exporter then chmods the temporary to that mode after closing the book and before the rename. If chmod fails, it throws the usual "Dosya yazılamadı" FileError with the errno text. The path is resolved to an absolute path before the mode is looked up. A test should check two cases: with no existing file, the mode equals 0666 masked by the umask; with an existing file, replacing it keeps that file's mode.